When one host opens many idle connections to the receiver, the number of connections the receiver keeps for that address depends on whether its dial-backs are answered. If they are not, each kept connection can carry a dial-back still under way that also takes a place, so the receiver can hold up to twice `receive::max_connections_per_address`. A dial-back that has not finished should take no place. The kept count for an address should be bounded by `max_connections_per_address` whether or not dial-backs are answered, so a stalled dial cannot crowd out a real sender.

Today a dial-back under way takes a place, both in what `connection_count()` reports and against the per-address cap. The test `idle_connections_from_one_host_do_not_lock_out_the_sender` encodes this. After flooding with idle connections, it allows the receiver to keep `max_connections_per_address * (answered ? 1 : 2)`. The doubling exists only because each kept connection may have an unanswered dial sitting beside it. I want a pending dial to stop counting, so one host's budget is exactly `max_connections_per_address`. Otherwise a peer that simply never answers dial-backs doubles its share.

I will not simply raise the cap or special-case the unanswered path. The cleaner rule is that only accepted connections occupy places, and outgoing dials in progress are tracked separately and never counted. That change sits in the receiver's accounting, which still needs a careful look. I have to find where dials are counted in `connection_count()` and the per-address check. Then I need to confirm a dial that later succeeds is counted only from the moment it becomes a connection. A dial that fails must leave nothing behind.

Some tests lean on the old counting. `a_dial_back_that_fails_while_the_others_wait_costs_no_gap_time_out` waits for `connection_count() == 4` with three peers, where the fourth is the third peer's unanswered dial. It then expects the count to drop to 3 after the third peer is lost, because the dial is still pending. Once dials hold no place, those counts no longer describe the receiver. The test is built around a pending dial being visible as a connection, so I will drop it rather than rewrite its numbers. Whether a pending dial should still keep a gap open is a separate behaviour. I will check that the receiver does not wait on an uncounted dial in a way nothing else covers. The neighbouring test about a lost connection costing only its packets still covers the plain gap path.

For the remaining test, the expectation becomes `connection_count() <= max_connections_per_address` in both the answered and unanswered cases. The sender that connects afterwards must still get through. That pins down the fix: an unanswered dial-back must not inflate the count or lock out the sender.